The call history window shows date and time, number and call count, but not who called. The name stored with each call is never displayed, and the phone book is ignored. If a caller has since been registered or renamed, the history still gives no hint of it. Nuisance callers look the same as everyone else.

The history should show the caller's name. Where the phone book's current name differs from the stored one, that name should appear beside it. Rows for numbers marked as nuisances should be shown in red. Edits to the phone book should appear in the open window right away.

Right now `HistoryTableModel` has three columns: DateTime, Number and Calls. `data()` returns `row.calldate`, `CallerNumber::shownOf(row.number)` and `row.calls`, plus right alignment for Calls and a tooltip on Number. Each `HistoryEntry` already carries the name stored with the call, but no column shows it, and the model has no link to the phone book. So I'll add a `Name` column between Number and Calls, headed 名前. I'll also give the model an optional `const PhoneBook*` through `setPhoneBook`. A null book leaves it with the stored names only.

I'll look the number up in `m_book->index()` while the cell is drawn, and not copy names into `m_rows` when rows are read. That way the book's in-memory state is always what shows, and nothing has to be rebuilt when the book changes. I only need to listen for `PhoneBook::changed` and emit `dataChanged` over every row and column for DisplayRole and ForegroundRole. The range covers all columns because the nuisance colour applies to the whole row. The lookup only runs for ForegroundRole or for DisplayRole on Name, so other roles cost nothing extra. When the book is replaced, I disconnect the old one first so a stale connection doesn't keep firing.

The cell text comes from a static `nameText(stored, current, nuisance)` so tests can check it directly. It shows the stored name, then "（現在: X）" when the book's name differs. A book entry with an empty name adds nothing, since that entry probably exists only to mark a number as a nuisance. A nuisance row is wrapped with `PhoneBookTableModel::withNuisanceMark` and coloured with `nuisanceColour()`, so it matches the phone book window. Rows with no stored name but a book entry come out as just "（現在: 鈴木）". An empty model skips the `dataChanged` emit so it doesn't build an invalid range.

`HistoryWindow` also has to change. It takes the book and message boxes, passes the book to the model, and stretches Name instead of Number, giving Number a fixed width. The search placeholder mentions names. The register and nuisance menu actions live there as well. The test should check the Name column text with a differing book name, a matching one and none, and that registering from the menu updates the cell without a reload.